When an XmlNormalWnd has no tab stops of its own, it still swallows the Tab key, so Tab navigation dead-ends there. Such a window should let Tab reach its parents, so focus can move on to the surrounding controls. Windows that do have tab stops should keep handling Tab themselves.

Today PreTranslateMessage handles Tab by checking whether the focused window is a direct child with WS_TABSTOP. It then asks GetNextDlgTabItem for the next item, starting after that child or from the start. If an item comes back, it gets the focus. Either way the method returns TRUE. So a window with nothing tabbable consumes the key and does nothing, and the parent never gets a chance to move focus onward. That is the bug.

The fix is to return TRUE only when GetNextDlgTabItem actually gives a window and focus moves. Otherwise the code falls through to CZelWnd::PreTranslateMessage, which probably passes the message on toward the parents; that still needs a look. I would not add a separate pre-scan for tab stops, since the null result already says the same thing. The header comment needs to say that Tab is passed on when there are no tab stops. Tests should pin down three things. A window with tab stops cycles focus and consumes Tab. A window with no tab stops returns from the base class path. The wraparound and "from a non-tabstop child" starting point behave as before.